The timesheet and payroll dialogs still use opaque, numbered class names such as TForm31, TForm30, TForm27 and TForm19, and their handlers are named after the button that triggers them (Button2Click, Button5Click and so on). Nobody reading a call site can tell which dialog or action is meant without opening the form. Each dialog and each action should be named for what it actually is: the grouped timesheet, the payroll summary, the piece-work timesheet, the shift timesheet, and actions such as export to Excel, refresh, rebuild and print. Behaviour must stay exactly as it is now.

In this file the dialog class is TForm31. It builds a grouped, per-day timesheet from a SQL statement with day columns for days 1 to 31. Its prepare method sets the window title to either the maintenance-work variant or the average piece-rate variant, depending on Tag. The constructor wires Button2 and Button5, through guarded, to Button2Click and Button5Click. Button5Click reloads the month and puts the selection back on the same row. Button2Click exports to a workbook, and while it runs it keeps Button2, Button5, ComboBox1 and cb_year disabled through BusyControls.

The trouble is only the naming. "TForm31" tells a reader nothing, and neither does "Button5Click". The sibling dialogs TForm30, TForm27 and TForm19 have the same problem, so I'll rename them all together and use one vocabulary throughout. TForm31 becomes GroupTimesheet. Button2Click becomes onExcel and Button5Click becomes onRefresh. In the other files, TForm30 becomes PayrollSummary, TForm27 becomes PieceWorkTimesheet and TForm19 becomes ShiftTimesheet. The rebuild button there becomes onRebuild and the print button becomes onPrint.

I'll keep the widget member names (Button2, DBGridEh1, ComboBox1 and the rest) and keep the Ui::TForm31 type. Those come from the form description. Renaming them would mean touching the .ui files and the generated code, which is a bigger and riskier change than this one needs. I'll also leave LoadMonth, closeAll, fitGrid and colourDays alone. Their names already say what they do. The point is to name the button handlers by intent, not to rename everything.

None of the method bodies change. Every out-of-line definition needs its qualifier updated: statement, the constructor and destructor, prepare, openKind, closeAll, LoadMonth, fitGrid, colourDays, and the two handlers. The lambdas in the constructor also have to call the new handler names. While I'm in the payroll summary file I'll move the payroll_sql include so it sits in alphabetical order with the other includes.

What else has to change, and what I still need to check: each dialog's header (the class declaration, the slot or handler declarations, and constructor and destructor names), every place that constructs or opens these dialogs (menus, the main window, modal runners), and any forward declarations. There may be tests or string-based lookups that use the old class names. If anything reads the class name through a metaObject or an objectName, that needs checking too. Probably nothing does, but I'll grep for TForm31, TForm30, TForm27 and TForm19, and for the old handler names.

For tests, I want to pin down that behaviour is unchanged. For the grouped timesheet that means: prepare with AverageRate gives the average piece-rate title, and any other kind gives the maintenance title. Clicking Button5 calls onRefresh, which reloads and keeps the current row, clamped to the last row when there are fewer rows than before. Clicking Button2 goes through onExcel and the controls come back enabled afterwards. A test that builds the dialog by its new name and clicks each button gives good coverage that the wiring survived the rename.